Startup error messages still appear in the source language when the user has chosen another UI language. These include the generic startup failure, the drive-unavailable notice, and the failure naming a bad setting key and value. The same happens with other message boxes across the app. Every user-facing message should come out in the active language. That way a user who cannot read the default language can still understand why startup stopped.

RunStartupSteps catches SettingValueError, std::system_error and std::exception. It passes texts::kStartupFailed or texts::kStartupDriveUnavailable straight to dialogs.ShowMessage, so the raw source-language constant is what the user sees. For a bad setting it wraps the text in std::string and appends a newline, then Key() "=" Value(). The same raw pattern appears at other ShowMessage and AskYesNo call sites: clipboard, help, media display, listing, archive, save, network. So I'll run each message constant through the shared Translated helper from i18n/translation.h in all of them, rather than hand-translate in one place.

Only the fixed message text gets translated. The setting key and value after the newline are user data and must stay verbatim, because the comment says they tell which hand-edited key to mend. Translated must return a std::string so the concatenation still works without the std::string wrapper. The Beep on an unavailable device stays. A test should set a non-default language and check that the translated message arrives. For the bad-setting case it should also check that the key=value line is unchanged.